The catalogue rebuilt from a damaged database's pages holds tables and their columns, but no keys and no indexes. So a table recovered under its real name comes out with its primary key, its unique constraints and its ordinary indexes missing, and the schema built from the catalogue can't recreate them. The catalogue should give each such table its primary key first, then its unique keys by name, and its plain indexes, each with columns in segment order. Keys or indexes whose segments are lost should be left out. A table known only by a made-up name should own none.

Right now BuildCatalogue goes over the tables, settles each one's name source and fills its columns through ColumnsOf, and that is all it does. The input now carries rows from RDB$RELATION_CONSTRAINTS, RDB$INDICES and RDB$INDEX_SEGMENTS, and CatalogueTable has keys and indexes vectors, so what's missing is the step that joins them. I'll run that step right after the columns are filled, and only when nameSource is not MadeUp. Those rows refer to a relation by name, so a made-up name can't be matched to any of them.

For a table, I go through the constraints whose relation matches. Every constraint's index name goes into a set, whatever its type, and that includes foreign keys. The point is that an index a constraint created never shows up again as a plain index. Only PRIMARY KEY and UNIQUE become keys. The columns come from segments filtered by index name and stable-sorted by position, so the stored row order doesn't matter. If no segments survive, the key or index is dropped rather than kept with no columns. Keys are then stable-sorted with the primary first and the rest by name. Plain indexes skip any that are system, on an expression, or claimed by a constraint. The schema side already filters by the columns it declares and lists the others as not carried, so here I don't check the columns against the table's own.

The test has to pin down several things. The primary key comes first even if the unique constraint is listed before it. A unique key whose index has no segments disappears. Foreign-key, expression and system indexes stay out of the plain list. Multi-column segments come out in position order even when stored reversed. And once the relation row and field rows are erased, the table gets a made-up name and owns no key.